If the thread count is zero or negative, it is passed unchanged into the transcription parameters, and the library crashes with fewer than one thread. Any non-positive thread count the user supplies should become a single thread, so a bad setting no longer brings the program down.

Right now build_full_params copies params.n_threads straight into whisper_full_params.n_threads. The parser accepts any number, so 0 or a negative value gets all the way to the library, which crashes when given fewer than one thread. The clean fix is to clamp inside build_full_params with std::max(params.n_threads, 1). Validating in the parser would be the other option, but clamping here means every caller that builds full params is protected. It also matches what I am doing in transcribe_pending: there n_processors gets the same floor of one, because below one processor the library divides by zero. I also skip the whisper_full_parallel call when the buffer is empty, since otherwise the library reports the last audio's segments again.

The tests should fix the exact mapping. Both 0 and -4 should give n_threads == 1, which covers the zero boundary and a clearly negative value. They go next to the existing max_context checks in the special-values test so the edge handling stays in one place. Positive counts should pass through unchanged.